The four expectation-value methods on the old Tessel result type, `expval_hamiltonian` and `expval_pauli_operator` in both their list and index overloads, take `shots` through a custom wrapper type instead of a plain integer. This makes them inconsistent with the rest of the Python API and muddies their generated signatures and type hints. I want `shots` on these methods to be an ordinary unsigned integer, so callers, docs and stubs all see the same simple type. The results and the other parameters, including the noise model, thread count and backend, should behave as they do now.

Today each of the four bindings declares `shots` as `const ShotsArgument &`. In the capture list of the lambda handed to `list_form` or `without_gil`, it calls `shots.checked()` and captures the result by value next to a copied `NoiseModel`. The `checked()` call probably validates the value, or converts it into the integer that `expval_hamiltonian` and `expval_pauli_operator` on the result object expect. The wrapper is the only reason this file includes `Tessel/ShotsArgument.h`.

I plan to declare `shots` as `std::uint64_t` and let pybind11's integer caster do the conversion. A negative value or a non-integer then fails overload resolution with a TypeError, which probably covers what `checked()` was guarding against. The lambdas no longer need the `shots = shots.checked()` init-capture, and `shots` is reached through the existing `[&]`. That only holds if `list_form` and `without_gil` run the callable synchronously inside the outer lambda's scope, which I expect but should confirm. `model = NoiseModel(model)` stays as it is. Once nothing here refers to `ShotsArgument`, the include can go.

I could keep the wrapper and only fix its caster's type name. But a dedicated type for one integer adds a conversion layer and a second validation path for no real benefit. Whatever `checked()` enforces beyond non-negativity, for example rejecting zero or substituting a default, still needs a look. If zero has a special meaning, the C++ methods must handle it directly, or that behaviour quietly changes. I also need to check the `py::arg("shots")` defaults in the argument lists. If any default is built from `ShotsArgument`, it has to become a plain integer literal, or the module will fail at import. Other bindings, stubs, and probably the type caster's definition may use the wrapper too. Those need a look before the header can be retired.

Tests should cover each of the four methods. Each one should accept a positive Python int, and the list and index overloads should still resolve correctly when `idx_s` is present or absent. A negative shots value should raise a TypeError. Results for a fixed seed or exact backend should match the current output. The rendered docstring signature should show `shots` as an int.